The employee-letter code and its tests depend on QuaZip just to open, rewrite and build .docx/.odt archives. That is a heavy extra library, and it sits on top of minizip, which we already need underneath it. I want the letter code to stop depending on QuaZip. The tests should stop too: the employee screen tests and the letter tests each build and inspect zip archives by hand through QuaZip's API. Once QuaZip goes, those tests must still be able to create a small document archive and read entries back. Letter writing must behave as it does today.

Right now the letter rewriting code opens the document with QuaZip in unzip mode and finds the part by name. It copies the archive comment and every entry into a temporary QuaZip archive next to the original, then swaps the copy in. The tests drive QuaZip directly. The screen test's letterWritesIntoChosenDocument creates a one-entry archive holding word/document.xml, then reopens it afterwards to read the XML. The letter test has its own Entry struct with a stored flag, because the .odt mimetype must not be compressed. It also has a readZip that returns each entry's name, decompressed data and raw compressed bytes.

I'm moving the production code to minizip's C API, meaning unzOpen64, unzLocateFile and zipOpen64. The C API has no destructors, and rewrite has many early returns, so I'll add small ZipReader and ZipWriter holders that close the handle on every exit path. ZipWriter also gets a finish() that closes with the archive comment and reports whether zipClose succeeded. That way a half-written temp file is never mistaken for a good one. The comment has to be fetched explicitly with unzGetGlobalInfo64 and unzGetGlobalComment, and an empty comment becomes a null pointer when closing. Entry data is read in a loop through readCurrent, and a negative return counts as a failure.

I won't copy the minizip boilerplate into each test. Instead I'll give the tests one shared helper, ZipFiles, with write, read and entry. Its Entry type keeps the name, the data and the stored flag, so the .odt case still writes an uncompressed mimetype. read returns the same tuples the letter test already uses, raw bytes included. The letter test's writeZip and readZip then become thin wrappers. In the screen test the setup collapses to a QVERIFY around ZipFiles::write, and the check uses ZipFiles::entry.

The assertions themselves stay the same. The screen test still expects the opener to receive the path and the body paragraphs to read "Lee Ann", "1 Main St" and "Montreal,Quebec". Those assertions are what prove the minizip rewrite produces the same document. The build files still need a look so that QuaZip is dropped and minizip is linked for both the library and the tests.